On some systems the window never gets a renderer. Both the accelerated attempt and the software fallback insist on render-target support, and some drivers and backends don't offer it, so renderer creation fails outright. We want a renderer created wherever SDL can provide one.

Right now make_renderer asks SDL_CreateRenderer for an accelerated renderer when platform_headless() is false. If that returns null, it tries a software renderer. Both calls OR in SDL_RENDERER_TARGETTEXTURE together with the optional vsync flag. That flag makes SDL reject any renderer that lacks render-to-texture, so on a backend without it both attempts fail and the caller gets nullptr. I'll drop the target-texture requirement from both calls. The accelerated-then-software order and the vsync handling stay as they are.

I could add a third attempt without the flag, but that only adds another fallback layer. Requiring the capability at creation is the wrong place to enforce it anyway. The catch is any code that renders into target textures, for example through SDL_SetRenderTarget. It probably needs to check support with SDL_RenderTargetSupported and degrade gracefully. Those callers still need a look. A test should confirm a renderer is returned in headless/software mode, with and without vsync.